When another program truncates a shapefile's .shp, .shx or .dbf while we are loading it as a layer, the read runs into pages the file no longer has. The load then either stops the program or goes on with data that is not what the files hold. Loading a layer should never take the program down because a file changed under it. A file that is cut short during the read should count as a failed load, just like any other bad file, and should not come back as a layer that looks normal.

Today loadShapeLayer maps the .shp, .shx and .dbf through MappedFile, which calls MapWholeFile and releases the view with UnmapViewOfFile. It then fills a ShapefileImages from those views and does all the work in one long body. That body parses with readShapefileSet, reads the sibling .prj with readWholeFile under a 64 KB limit, treats an all-whitespace .prj as missing, converts projected layers through LonLatConversion, refuses a box that is not longitude/latitude when there is no .prj, and finally calls drawShapeLayer. Nothing in this path considers that a mapped file can shrink while its pages are being read.

On the platform side, mapped reads are going to be guarded. A read past the new end of a view gets zero bytes for that page and every page after it, and the view is marked as cut. The mapping calls are also being renamed to mapWholeFile and unmapWholeFile, with mappedFileCutShort to query the mark. With that in place the reader no longer faults, but it does see zeros. Zeros can still parse into something plausible, or fail with a misleading "Wrong SHP record size!" message. So the layer code has to ask, once the reading is over, whether any of its views was cut, and turn that into a failure.

I want to ask only after every read of the views has finished, and while the MappedFile objects are still alive, because the mark goes away with the slot when the view is unmapped. The simplest way is to move everything after the images are gathered into a separate function. That function takes the images and the raw .prj bytes, and loadShapeLayer calls it and checks shp, shx and dbf for cutShort afterwards. If any of them was cut, the result is false whatever the drawing returned. Checking after each step inside the long body would scatter the test around and could still miss reads made inside drawShapeLayer. The split also means the parsing, projection and drawing logic can run on bytes from anywhere, which probably makes it easier to exercise directly.

Moving the .prj handling across needs care. The whitespace test now lives in the new function and runs on a pointer and a size. So loadShapeLayer passes nullptr and 0 when the .prj is missing or cannot be read, and the hasPrj check inside tests the pointer before calling std::any_of. An empty or blank .prj must still behave as a missing one, and so must go through the boxIsLonLat refusal. The cpg goes into the images but is not checked for being cut. It may be read by copy rather than mapped, which I still need to confirm.

Some edge cases remain open. When a cut file happens to parse and drawShapeLayer succeeds, the layer may already have been installed or drawn by the time we return false. I still need to look at what the caller does with false and whether something has to be undone. Also, when the zeros make readShapefileSet fail, the user sees the SHX or record-size message and the load fails as before. That is acceptable, though the message names the wrong cause.

Any other callers of MapWholeFile or UnmapViewOfFile on a view from it need the new names. The platform tests already pin the guard itself: after truncation, pages still held read as before, later pages read as zero, the flag is set only after the first zeroed read, other views are untouched, and the flag is gone after unmapping. For this code, a test should feed in-memory images with and without a .prj, including a blank one, and check the refusals. It should also check that truncating a mapped .shp during a load makes loadShapeLayer return false.